The animation code turns weapon timers and IK animation timers into seconds by dividing by a hard-coded 60. The tick rate should be written down in one place so that every tick-to-second conversion agrees. Then no stray literal can drift out of step if the rate is looked at or changed.

In this file, ReloadShare and IkAnimation::Progress each turn a tick count into seconds by taking (timer − interpolation) and dividing by the literal 60.0f. The result is compared against playback.duration. Only the constant matters here. The subtraction of the interpolation fraction, the span arithmetic and the clamp to 0–1 in Progress stay as they are. Other places repeat the same 60 in other forms: the HUD feed fade, the seconds reading and writing in the blueprint code, and probably more. The shared constant is Lumvek::TicksPerSecond from Engine/Foundation/Tick.h, so I include that header here and divide by it.

Dividing float by the shared value must keep float arithmetic. A double constant would make the division happen in double and then narrow the result, which is a small but real change in results. I need to check the type in Tick.h. A test should pin down that a timer of 60 ticks with zero interpolation and a one-second duration gives a progress of 0. It should also check that a timer of 0 gives full progress.